A table built through the engine cannot carry a foreign key. SQLite has no way to add one to an existing table, so relations between tables made this way are lost. Users need to give a new table its relations before it is stored, with their update and delete actions, so that integrity is enforced.

A TableDef holds its name, a Collection of fields and a Collection of indexes. Database::AppendTableDef builds the CREATE TABLE statement from these, including the primary key clause. SQLite cannot add a foreign key to a table that already exists, so the only point where a relation can enter is that single CREATE statement. I am not trying to alter tables after the fact. Instead, the TableDef keeps a plain vector of Relation values that are waiting to be written, and AppendTableDef adds one CONSTRAINT … FOREIGN KEY clause for each of them. The update and delete actions are mapped onto the known keywords and never pasted in as given; anything unknown becomes NO ACTION.

AppendRelation has to refuse three cases with ErroArgumento: the table is already stored (state_ set), the relation's ForeignTable is not this table (compared with iequals), or the relation has no field pairs. The test should cover several things. A composite key whose relation name contains an apostrophe must survive the round trip. CASCADE must be kept, and an odd OnDelete must come back as NO ACTION. A relation for another table must be rejected, as must a second append after the table is stored. Finally, an insert that breaks the key must fail with ErroIntegridade.